Compiled regions give up on expressions that use the built-in functions, powers, POW, INT or RGB, so loops containing them fall back to the word-by-word reader and run slowly. These operators should run in compiled code. Their results must match the interpreter's exactly, including how a Float NaN shows and how INT and RGB take a Float.

This header holds the number operators that the compiled evaluator shares with the interpreter. Right now ApplyFloatOp folds a NaN into kOperationNaN inline, after the arithmetic. The compiled Builtin path and the typed code for kInt, kRgb, kPower, kFunction and kPow need the same two rules the interpreter uses. First, every Float result's NaN is the one NaN, so that the sign shown in the text does not depend on compiler ordering. Second, a Float given to INT or RGB is truncated toward zero with DoubleToInt32, and an Integer is used as it is. I'll pull the NaN rule out as OperationResult and have ApplyFloatOp call it, so its behaviour stays the same. I'll add WholeOf for the truncation, so the generic and typed paths cannot drift apart.

Edge cases are NaN from pow or a math function, negative fractional Floats passed to INT (toward zero, not floor), and out-of-range doubles, which are whatever DoubleToInt32 already does. The power and function results written in Builtin probably still need to go through OperationResult, which is worth checking. Tests should compare interpreted and compiled output for INT(-2.5), RGB with Float channels, and a NaN-producing power.